When a plug-in dialog fails to open, the error message includes the Windows system text, but that text keeps its trailing period. Inside the parenthesised reason this gives awkward punctuation like ".)". The reason should be trimmed of its trailing period as well.

Right now the Win32FrontEnd error path calls FormatMessageA into a 256-byte buffer. It then strips trailing carriage returns, newlines and spaces by walking back from n. The system message usually ends with a period before the CRLF, so the period survives. It then lands right before the closing parenthesis in the snprintf text, giving "...not found.)." style output. I want the trim loop to treat '.' as trailing junk too.

Adding a fourth comparison would work, but the condition is already long. A character-set check with std::strchr on "\r\n ." reads better, so I include <cstring>. One catch is that strchr also matches the terminating NUL. Could reason[n-1] ever be '\0'? FormatMessageA's returned length excludes the terminator, so it probably can't. Even if it were, stripping it would be harmless.

The loop also removes several trailing dots, which is fine. A test should check that a message like "The system cannot find the file specified.\r\n" ends up with no trailing period or whitespace. When n is 0, reason should stay empty.